Today the post-search mode of the shift-scan detection (`--ids`) reads its identification file only as plain Kiln-style lines. Result files from search engines such as Tagram, pepXML or mzIdentML are not read, and there is no way to say which of their hits count as identified. That matters because pair finding then rests on unfiltered or unreadable identifications. The run should read those search-engine result files under a user-chosen FDR level (or a score threshold instead) and a set of decoy accession prefixes. These choices should be stored and round-tripped in the written configuration. Bad filter values, and a missing or directory `--ids` path, should be refused before a run starts.

The detection configuration currently holds only `identified_only_` and `identification_file_` under [mode]. The pair collector reads the file line by line, takes a title and keeps its last scan. The options code sets the file path without checking that the file exists and then calls `Validate`. Nothing carries an FDR level, a score threshold or decoy prefixes, so even a reader for search-engine results would have nothing to filter with. The propagation side already has a filter built from `CPropagationPara` through `FilterFromPara`, and result readers come from `CResultFileFactory`. I would rather reuse those than write a second parser and filter.

In the config I plan to store the three values as strings: `fdr_level_`, `score_threshold_` and `decoy_prefix_`. They stay exactly as written, with empty meaning the defaults (1% FDR; "DECOY_", "rev_", "XXX_"). Keeping them as strings lets "5%" and "0.05" both survive a round trip unchanged, and it leaves parsing to the propagation code so the two tools agree. The keys go under [mode] as fdrlevel=, scorethreshold= and decoyprefix=. I'll add getters and one setter, `SetIdentificationFilter`, for all three. The `Validate` comment also needs updating. Empty mass and time windows, reversed shift ranges and fewer than one precursor are now refused, and only a zero tolerance passes. The implementation of those checks and of reading and writing the keys sits in the source file, and it still needs a look.

Outside the header, the options code builds the filter once through `IdentificationFilterOf`, so bad values are reported before any run. It also refuses an `--ids` path that is missing or is a directory. The collector tries the factory first. If the factory returns no reader, it falls back to the Kiln-style line parse. A search file that is only partly read returns false, because a partial read is no basis for choosing pairs. An entry whose identification is empty or starts with a blank counts as searched but not identified.

Tests should pin down that `--fdr 5% --decoy-prefix REV_,DECOY_` reaches the configuration and writes "fdrlevel=5%\ndecoyprefix=REV_,DECOY_\n". They should check that a written configuration reads back to the same text. They should also cover refusals: `--mass-res 0` names massres, `--max-data 0` names maxndata, and bad filter values and a missing `--ids` file are reported as errors.